The standalone arithmetic blocks evaluate operands with their own fold and their own way of choosing the result's index. A component's native run does this separately. The two paths can drift, so the same arithmetic could get different labels or behaviour depending on how it is called. The standalone blocks should give exactly what a component's run gives.

Today `arithmetic` builds `cb::ArithOperand` terms and calls `cb::fold` directly. It then picks the index with its own `result_index` helper, which takes the operand series whose labels the result kept, or else makes a UTC index in the first series' zone. `run_natively` has its own switch over `StepResult::LabelsOf` to label each step. These are two copies of one decision. I want `arithmetic` to become a one-step run of `pl::run`: each series is filed in its own slot, and the output goes to the slot after them. Both callers then need the step-labelling switch, so I'm moving it out of `run_natively` into a shared `step_index(Timeline&, StepResult&, index)` and declaring it in the pipeline header. The header also needs `<vector>` and the core run header for `StepResult`.

`arithmetic` now needs a mutable `Timeline` for the period-start case, so its signature changes from `const Timeline&`. Its callers probably need a look. In the `Own` case, `step_index` moves `r.labels` out, so it takes the result by non-const reference. Tests should check that standalone arithmetic on mixed series and scalars gives the same values, index and tz as the same operation inside a component. That covers the cases where the result keeps an operand's index and where it gets fresh union labels.